After a block write, the step that marks the written blocks as seen by the session costs too much on large documents. It lists every block of the file and works from the whole file split into a list of separate lines, even when only one or two blocks were written. The cost should depend on the blocks the write touched, not on the file's size. The result must stay the same: only blocks whose indexed text matches what the write produced are recorded.

Today `_record_own_write` takes the file path and the written text as a vector of lines. It calls `indexer.list_blocks(fp)`, skips every block whose id is not in the wanted set, and for each match compares `hash_at(lines_after, start, end)` with the indexed `content_hash`. The index around it is becoming incremental: writes hand back the written text, `blocks_overlapping` replaces whole-file listings, and `index_after_write` can splice rows in place. A full listing and a line vector here would keep the file-sized cost. So I pass the text after the write as a string_view, find line offsets with `detail::line_spans`, fetch each id with `get_block`, and hash that block's lines straight from the text, fed into `detail::Sha256` with "\n" between lines. This step then never has to build a line vector. I don't call a join-then-hash helper, because that would copy the block.

This only works if the streamed digest equals `content_hash`. I believe it is SHA-256 of the lines joined by "\n", but I still need to check that against `compute_hash` and `hash_at`. A row may be missing or stale, so a missing block, `start_line < 1`, or an `end_line` past the text is skipped. `end_line == start_line - 1` is allowed, and an empty block hashes the empty string. The callers must now pass the written text instead of the path and lines. Tests should check that the written blocks are recorded, that a block whose index disagrees with the text is not, and that empty and out-of-range rows behave as described.